The six site tables are listed in scan order more than once. The test file keeps its own copy, and the tools walk the `kSiteGroups` rows, which pulls in the plug-in logic. These copies can drift apart from each other, and then tests or tools would disagree with the real scan order. The order, indexed by site group, should be defined once next to the site data. Tools and tests should be able to read it without linking the plug-in logic.

At the moment the test file defines `kTablesInScanOrder` in its anonymous namespace. It lists the Duster, Exconfed, Swamp, Inbred, Mountainman and Bandito tables by hand. `expectedIdleTick` walks all of them. `playScriptedAmbush` starts at index 1 to skip the Duster group. Meanwhile `nearestSite` and the map-SVG writer iterate `kSiteGroups` rows. That struct also carries model and kit data, so it needs the plug-in logic. I'm adding a shared `kSiteTables` array of spans, sized `kSiteGroupCount`, to the site-table source and its header. I'm not reusing `kSiteGroups` because those rows drag in the plug-in. A plain array of spans indexed by SiteGroup is all a reader of site positions needs.

In the test I delete the local array and point both loops at `kSiteTables`. The index-1 skip in the ambush expectation only holds if Duster stays at index 0, which the enum order probably guarantees. I'll still check the SiteGroup declaration. The tools cast the loop index back to SiteGroup for names and use it directly for colours, which is another reason the order must match. The existing idle-tick and ambush expectations should keep pinning the scan order. If they still pass, the shared table reproduces the order the test had before.